Capture grabs are being split into a "send requests" half and a "wait for replies" half, so the server can work on a frame while the caller does other things. Today `ImageReader::send` leaves its image requests buffered on the client, so nothing reaches the X server until something later waits for a reply. That defeats the split. After `send` returns, the request should already be on its way to the server.

`ImageReader::send` queues either a single shared-memory get-image (on the shm path, which sets `shm_pending_` and returns early) or one request per strip of rows. XCB keeps those requests in its output buffer. It writes them out only when it fills, when something flushes, or when a reply is waited for. Under the old `read()`, the wait came right after the send, so the buffering did no harm. With `WindowSurface` split into `send()`/`receive()` and `begin_grab`/`finish_grab`, the requests can sit unsent for the whole gap between the two, and the overlap we want never happens.

The fix is an `xcb_flush(c_)` on both exits of `send`: after the shm request, before the early return, and after the strip loop. Putting the flush in the reader, rather than in each caller, keeps the promise in one place, and the header comment should say it. The geometry request queued before `reader_.send` goes out in the same flush. The pixmap-freeing request queued after it is probably only flushed later. A test should check that the request reaches the server without any reply being waited for, on both the shm path and the strip path.